When the report window connects to a database that lacks the event indexes, nothing tells the user, and they cannot see why reports might be slow or what to do. The window should say so quietly in its status bar, mentioning orv_patch, without a popup and without cluttering the notes memo. Once the indexes exist, reconnecting should leave the status bar empty.

Connecting the report window today shows the notes in Memo1 and later hides Panel1 on the timer. A database without the event indexes gets no mention anywhere. I want the form to check for those indexes on connect and, when they are missing, put a message naming orv_patch on the StatusBar1 status bar. I choose the status bar over a message box because the existing tests expect recorder.shown to stay empty on connect, and a modal prompt on every connect would be noisy. I choose it over the memo because Memo1 holds the database's notes and should not be mixed with tooling hints. The check probably belongs near the station loading code, which is why the test pulls in station_loader.h. That header also lets the test call gen::createIndexes to build the indexes.

The new test should check four things. After connecting to the plain generated database, the status text contains "orv_patch", no dialog has been shown, and the memo does not mention it. After gen::createIndexes(db) and a second connectForm(), the status message must be exactly empty. That proves the message is cleared when the indexes appear, not just set once and left stale. Since the hint points people to the Patch action, and Patch builds its indexes in the background with its button disabled, the hostile-input harness must wait until the button is enabled again before it collects the statements, messages and changes.